IPv6 address parsing accepts zone suffixes that aren't interface names or numbers. Examples are an empty zone after '%', a zone with a space, and stray characters like ']' inside the text. Only a hex/colon/dot address plus an optional zone of interface-name characters should be accepted, so malformed host strings are rejected.

Today parseIpv6 checks only a few things: the text must be non-empty, no longer than 64 characters, and contain a colon. After that it hands the text to QHostAddress::setAddress and checks the protocol is IPv6. QHostAddress treats everything after '%' as the zone and appears not to validate it. That probably lets through inputs like "fe80::1%" or "fe80::1%eth 0". It may also let through "20:01db::%7]" when a bracket-stripping caller leaves a ']' behind, though that needs a look at how the caller splits host and port.

I'll pre-scan the text before calling QHostAddress. Before the first '%', or everywhere if there is none, only hex digits, ':' and '.' are allowed. From the '%' on, only ASCII letters, digits, '_', '-' and '.' are allowed. A trailing '%' with nothing after it is rejected. A second '%' fails because it is not in the zone's allowed set.

I'm not reimplementing full IPv6 grammar; QHostAddress still does that. Tests should pin down four cases. "[fe80::1%eth0]:8171" still parses. An empty zone fails, a zone containing a space fails, and the stray-bracket input fails.